Where std::size_t has 32 bits, asking for a large count of records (178,956,971 or more) makes the byte count wrap around, so a tiny block is allocated for a huge array. That count should be treated as "no array": no block is allocated, and the caller gets null. The header should say so.

Right now tamanho_do_vetor multiplies the count by sizeof(Estrutura) with no check. A static_assert in the implementation only holds where std::size_t is wider than 32 bits. With 24-byte records and a 32-bit size_t, 178,956,971 records wrap around to 8 bytes, and malloc would happily hand that back. I am dropping the assert. In its place, tamanho_do_vetor returns 0 when the count exceeds SIZE_MAX / sizeof(Estrutura). That fits the existing contract, where 0 already means "nothing to allocate". Clamping would be wrong, and so would widening to a 64-bit size, since malloc takes a size_t anyway.

The header comments for tamanho_do_vetor and aloca_structs need to name this case. The comment at the call site in main should mention it too. Tests should check the boundary pair, 178,956,970 and 178,956,971, alongside INT32_MAX. They should compute the expected bytes in 64 bits, so the cases hold on both widths. They should also check that no allocation is attempted when the size does not fit.